In the drive tree, the physical disks under "Physical Drives" are sorted as plain text, so "Disk10" lands between "Disk1" and "Disk2". On machines with ten or more disks the list is confusing to scan. Disks should appear in numeric order, with Disk10 after Disk9, while other trees keep their current ordering.

Today the tree model's SortChildren stable-sorts a parent's direct children with CompareTreeText, then fixes up each node's row. That comparison is plain text, so digit runs compare character by character. ListOneDisk calls SortChildren on PhysicalDrivesItem after each insert, and that is why Disk10 sorts before Disk2. A natural comparison that reads numbers by value, CompareNaturalText, already exists in the sort rules. What is missing is a way to pass an order into the tree's sort. Changing CompareTreeText itself would alter every tree and the sorted-insert behaviour. So I'll add an overload that takes a plain function pointer returning negative, zero or positive. The old one-argument form delegates with CompareTreeText, so existing callers are unchanged. The impl lambda captures the order, and the lock still wraps the call.

The disk listing then passes CompareNaturalText. Tests should sort Disk10, 2, 1 and 0 children into 0, 1, 2, 10 and check that the rows follow. They should also confirm that the default order still puts Disk10 third. An enumeration test with twelve memory disks should check that child i contains "(Disk i - ".